Today the editor turns on GL context sharing in main, and the web engine only comes up when a design view or browser view is first built. The test binary should start the web engine the same way the editor does. Tests then exercise the real start-up path and cannot pass on a setup the editor never uses.

Right now the test main sets the offscreen platform when needed, disables the web engine sandbox when running as root, and then sets Qt::AA_ShareOpenGLContexts directly, before initialising Google Test and creating QApplication. The editor's main is moving that attribute into a shared WebEngineStart::prepare() call. DesignViewControl and WebBrowserControl will call WebEngineStart::ensureStarted() in their constructors so the engine starts on first use. If the tests kept their own setAttribute line, they would drift from the editor's start-up whenever prepare() gains more work. Whether it already does more than set the attribute still needs a look.

So the tests should call WebEngineStart::prepare() at the same point, before QApplication is built, with a short comment saying they mirror the editor. I keep the earlier environment tweaks ahead of it, since they must be set before the engine starts. A test should check that constructing a DesignViewControl after prepare() brings the engine up without error, and that doing it twice does no harm.